Several GL drawing tests each set up their own orthographic 800×600 view, reset matrices and GL switches, define their own colour struct, and hand-roll pixel readback and "state was restored" checks. The screen-file test is one of them. The copies have drifted apart in small ways: some clear the buffer and some don't, some set pack alignment and some don't. That makes the tests harder to trust and tedious to maintain. The screen-file test should use the shared drawing-test setup and helpers like the rect-drawing test already does. Its checks and expectations must stay the same.

The screen-file test fixture derives from GlTest and repeats a block of GL setup in SetUp: viewport 800×600, an orthographic projection from 0 to 800 and 0 to 600, identity texture and modelview matrices, depth test, lighting, texturing and blending turned off, and a clear colour of black. It also declares its own Rgb struct. PixelAt reads one pixel from the back buffer with pack alignment 1 and flips y with 599 - y. The test DrawingLeavesTheGlStateAsItWas sets the colour to 0.25, 0.5, 0.75 and, after drawing, checks the current colour and the modelview matrix one float at a time.

The rect-drawing test already derives from GlDrawTest and uses its Rgb and ReadPixel, but it still carries its own ExpectStateKept with the same colour and matrix checks. The string-morph, texture and dialog-box tests repeat the same setup with small variations. The duplication is the problem. Each copy is slightly different, so a fix to one does not reach the others. I want one place for drawing setup, one colour type, one readback path, and one "colour and modelview kept" check.

For this file, I switch the include to tests/engine/gl_draw_fixture.h and base the fixture on GlDrawTest. I drop the local Rgb and all the setup lines except ClearDatafilePath and glColor4f(1, 1, 1, 1), because the screen drawing here relies on a white current colour. PixelAt becomes a one-line wrapper around ReadPixel that keeps the 599 - y flip, since the test speaks in morph coordinates with y pointing down. For the state test, I use SetMarkerColour before drawing and ExpectColourAndModelViewKept afterwards. I keep the two glIsEnabled checks, since those are specific to this test. This mirrors what the rect test does. I prefer it to keeping a private ExpectStateKept here, because that would just leave one more copy to drift. I keep my own TearDown with glFinish as it is.

Some details need checking in the fixture rather than assuming. The old SetUp also loaded identity into the texture matrix and turned off depth test and lighting. GlDrawTest::SetUp should do the same, or the sprite pixels may shift. I also need to confirm its marker colour is 0.25, 0.5, 0.75, or at least that the helper checks against whatever it sets. If the fixture clears the buffer in SetUp, that is harmless here, because the old code drew onto a fresh context anyway. The shared Rgb must still work with Near's std::abs(a.r - b.r), which it does whether the fields are int or unsigned char. ReadPixel should set pack alignment, since the old PixelAt did. The other drawing tests move to the fixture in the same way, and that removes their private FlatBbq and ExpectPixel copies, while ErrorText moves to tests/engine/error_text.h.

The existing tests are the test here, so no new ones are needed. Every colour probe in the screen tests should pass unchanged with the shared readback. The state test should still catch a draw that leaves the colour, the modelview matrix, texturing or blending altered.